When `kzr price` or `vector` is given `--greek delta` (or any other sensitivity) for a code that is not a simulation, the answer is the price. It does not warn that the sensitivity was ignored. Only the simulations' engines read the sensitivity selector. Every other code quietly returns its price, so a user who asks for a delta gets a number that looks right and is wrong. The request should return the sensitivity that `kzr greeks` would report for that code, or fail with a clear message when the code has no input of the needed kind. The help text should say which of the two applies.

Today `runner::pricevalues` takes one of two paths. If the code has a vector form it calls `calls.funvec`. Otherwise it calls `calls.fun` and stores the single value. Nothing on either path checks whether the code's engine actually honours the greek selector. The catalogue side now marks, for each table, a `variantpredicate` that says which variants read the selector of entry 1, meaning the simulations. `codetable::readsselector` answers that for one row. That gives me the missing fact. A code whose row does not read the selector answers its price whatever greek is asked for.

The vector path stays as it is, and I make it return early. For the scalar path, I look up the catalogue entry with `findentry(call.code)`. When `sensitivities::takenbydifferences(call, entry)` says the greek must be computed by finite differences, I route the call through `sensitivities::selectedsensitivity`. That is the same machinery `kzr greeks` uses, so both commands agree on bump sizes and on one-sided differences at a zero rate. Reusing it is better than writing a separate bump loop here, which would drift from the greeks command. If the figure is refused, I pass the refusal through as `result.refused`. If it is not refused but is unavailable, the code has no spot, volatility or rate to bump. In that case I throw a `usageerror` built from `nokindtext`, because handing back the price in its place would repeat the very bug I am fixing. When `findentry` returns null, or the greek is the price, the call falls through to `fun` as before.

There is one unit mismatch to document. The engines of the simulations give theta per year, while the differenced theta is per day. The `--greek` help now says so, and says which input is bumped: the first of its kind. I also reword the greeks help to say "the simulations" instead of "codes with a vector form".

Tests should pin down several cases. Asking a closed-form code for delta should match `kzr greeks --only delta` with the same seed, and should not equal its price. Asking for vega on a code with no volatility input should raise the usage error. A simulation code should still go through its engine, with theta unchanged per year. Greek 0 should still return the plain price.